Several method tests check that a refused save leaves the database untouched, but each one only checks its own row count. The product-line test checks only `linesOf12()`, so a refusal that changed some other table would pass unnoticed. Every test also repeats its own loop and case struct. The refusal-table tests should assert that every table stays exactly as it was after each refused case, and they should all do it the same way. A partial write on refusal then fails loudly, whatever table it touched.

Today `ARefusedLineWritesNothingOfTheDelta` builds a local `Case` array of rows and messages. For each case it saves a good line (`newLine(30, "1202")`) followed by the bad one. It expects the case's message as the error and expects `linesOf12()` to equal 1. That proves the good line was rolled back. It says nothing about other tables that the line's rules might touch, such as installments or totals. The text, service and simulation tests have the same loop with their own narrower counts, and the service test adds a package total. Each of them is a hand-picked guess at what a partial write could change.

I want a shared helper in the header that already holds the concurrent-call steps, so it moves from `server_cases_b.h` to `data_cases.h`. The helper is `expectEachRefused`. It takes the database, a save function and a list of row/message pairs. It dumps the whole database once with `wholeDatabase`, runs each case, checks the error text, and compares a fresh dump against the first one with `firstDifference`, expecting an empty result. A per-test count would still miss tables nobody thought of, while a whole-database comparison can't miss any.

In this file the two-step save becomes an `afterGood` lambda, and the comment about the good line moves beside it. The cases stay as they are, only passed as `QString` messages built from UTF-8 literals, so accented text must still match exactly. The edge case that passes afterwards has to run after the helper, because the snapshot is taken only once before the loop. What the test should pin down is an exact error per case and an unchanged dump after every case, not just after the last one.